Signing a release folder now requires a "Ver.txt" naming the release's version, and it records each file's run bit. The release test fixture can't publish a release that meets this. Tests need to publish releases that carry a version and mark some files as runnable programs, so installs can be checked end to end.

Today `PublishRelease` writes the given files into the release folder and an "Update.txt" with the delete and update lists, then signs it with hashes and a signature. The signer's tests now expect more. `SignReleaseFolder` fails when "Ver.txt" is missing, empty or malformed, with an error naming "Ver.txt". It copies that version into the list's `[SoftAtt]` section and writes a `[Run]` entry of 1 or 0 per file from its permission bits. A fixture that publishes no version would have every signing call refused, and it could never produce a runnable file.

I'll give `PublishRelease` two trailing defaulted parameters. One is a set of program paths that get made runnable. The other is the version to publish, which defaults to a constant one newer than the running version. Defaults keep the existing callers compiling unchanged, and only the whole-road install test passes `{"Varnel"}`. I'll also expose that version and the exact `[SoftAtt]` lines naming it as constants, so tests can build or compare lists by hand. This needs `<set>`.

The fixture's implementation probably writes "Ver.txt" the way `PublishVersion` does and chmods each program; that still needs a look. Tests should pin down that installed programs keep their run bit and other files don't, and that the signed list carries the published version.